Every driver base class (2D drawing, screen, surface, font, timer, GUI, controls) keeps its own static "current" pointer and hand-writes the same startup/shutdown bookkeeping around it. The copies have already drifted: some clear the pointer in the destructor, some call a dependency hook and some do not. Drivers should share one consistent current-driver lifecycle.

Today KXGrDriver2D declares a static s_current, a current() accessor, and final startup()/shutdown() overrides of KXModule. startup() calls the virtual startDriver() and publishes this as current only if that succeeds. shutdown() clears s_current when it points at this, drops m_surface, then calls stopDriver(). KXScreenDriver and KXSurfaceDriver repeat the same pattern almost word for word. The font, timer and GUI drivers use their own variants, some with destructors that clear the pointer. I want one CRTP base, KXDriver<Derived>, that owns the per-type static, current(), and the start/stop sequence. Each driver then overrides only the hooks it needs. A CRTP template, rather than a single non-template base, keeps current() typed and per-family, so the 2D driver and the screen driver do not share one slot.

For KXGrDriver2D, the one driver-specific step left is clearing m_surface. I move that into a protected stopping() override, and the startDriver/stopDriver hooks go away. I need to check that no concrete 2D, screen or surface backend still overrides startDriver or stopDriver, because those overrides would silently stop being called. I also need to confirm that the shared base clears current() both on stop and on destruction. Tests should pin down three things: current() is null before start, it is set after a successful start and null after shutdown, and the surface is dropped on stop.